The plane helpers that stages work with live in the develop layer, though nothing in them is about developing. They are: scratch planes drawn from the pixel pool, planes padded with repeated edges, bilinear sampling and fixed offsets, and the banded Gaussian blur of a single plane. Any imaging code that wants them has to reach into develop, and the develop header carries general plumbing beside its OKLab code. These helpers should be part of the imaging layer, where any code can use them. Every stage that uses them must produce exactly the same pixels as before.

In the develop code, `scratch` takes a Mat from `Imaging::pooledMat()` and calls `create` on it with the requested size and type. The header explains why: fresh allocations of tens of megabytes cost a page fault per 4 KB on every render. `PaddedPlane` builds a CV_32F plane with `margin` extra pixels on every side. Its `repeatEdges` fills the left and right margins of each inner row from the edge pixels, then copies the first and last inner rows into the top and bottom margins. `blurPlaneInto` blurs in bands of rows with `cv::parallel_for_`, where a band is `max(64, 4 * radius)` rows and radius is `max(1, ceil(3 * sigma))`. Each band is blurred from its own rows plus `radius` rows on either side, using `BORDER_REPLICATE | BORDER_ISOLATED`, so the result matches a blur of the whole plane. The header also holds `planeAt`, `Offset`, `bilinear` and the padded-plane declarations. Noise reduction reads `Develop::Offset`, `Develop::PaddedPlane` and `Develop::marginFor`.

None of this depends on OKLab or on any develop stage. It is plane plumbing on top of OpenCV and the pixel pool, and it sits in the wrong layer. I want it in the imaging layer, in the `Imaging` namespace and its own header. Scratch then has a name that says what it makes (`scratchPlane`), and develop and any other imaging code both depend downward on it.

One option is to keep thin `Develop::` aliases or using-declarations so that callers need no edits. I'd rather not. Two names for one thing invite drift, there are only a handful of callers, and the compiler finds every one once the old names are gone. So I remove the old definitions outright. In this file that means `scratch`, the `PaddedPlane` constructor and `repeatEdges`, `blurPlane` and `blurPlaneInto`, along with the `pixel_pool.h` include, which the file no longer needs. `labPlanes`, `lumaPlane` and the enlarged plane in `presenceBlur` switch to `Imaging::scratchPlane`. The small-factor path of `presenceBlur` switches to `Imaging::blurPlane`. The header drops its `scratch` declaration and the sampling and padding helpers, and gains the new include. Noise reduction swaps its `Develop::` qualifiers for `Imaging::`. Anything else still naming the old helpers needs a look.

The behaviour has to move over unchanged, including the quiet corners. `blurPlane` returns its input itself, sharing data, when the plane is empty or sigma is not positive. `blurPlaneInto` copies in that case instead. `!(sigma > 0)` also treats NaN as "no blur". Scratch pixels stay unset, so every caller must go on writing every pixel before reading it. The enlarged plane in `presenceBlur` is cut back to the plane's size with a Rect, so it remains a view into a pooled buffer. That is fine as long as the pool's ownership rules are the same under the new name.

The reference presence test also changes. It now computes each channel's largest value and each pixel's smallest colour component with local helpers, instead of calling imaging helpers. That keeps the reference independent of the engine code it checks. The imaging functions it used to call may be moving or going away alongside this, which still needs checking.

Tests should pin down three things. First, the banded blur must equal a single `GaussianBlur` with replicated borders over the whole plane, for sigmas whose radius makes bands overlap and for planes shorter than one band. Second, `repeatEdges` must fill all four margins and corners with the nearest edge pixels. Third, `scratchPlane` must return the requested size and type. Beyond that, the outputs of noise reduction, presence and sharpening should match the references exactly, since this is a move and not a change in what gets computed.